The main window does avoidable work before it first appears. The program icon comes from a scalable picture, so it is drawn several times at different sizes before the window shows, although the design is a single 32x32 image. Framed groups also measure their titles in the default font before their own font arrives, which loads a font for nothing. The window should look exactly as it does now, with the icon as one 32x32 image, and it should still carry that icon when it is built without the usual program start-up.

Today `Tableau::build()` walks `layout::controls()` and creates each widget, then configures it: text, colours, look. Only after the switch does a shared block give the widget its object name, its geometry and, when `c.font.family` is set, its font. For a `VkFrame` that order matters. `setTitle` runs first, and since a frame measures its title in its own font, that measurement uses the default font. The real font then replaces it. The default font is loaded only for that throwaway measurement. Buttons and option buttons get their text before their font in the same way.

I want a small `place` lambda that sets name, geometry and font, and I call it right after each widget is constructed, before any text goes in. For the frame I also move `setTitle` after `setLook`, so the title is set last, once font and look are both present. I considered just reordering inside the frame case and keeping the trailing block. But any widget whose text-setter measures would have the same problem, so the font has to come first for every kind. The `Window` case is different, because `w` is `this`. It only needs `setObjectName` done inline, and `setFixedSize` already covers its size. The `Timer` case keeps its `continue`, and the `byName.insert` at the end of the loop stays as it is. Controls without a font family still inherit their parent's font, as before.

For the icon, `main` currently passes a `QIcon` built straight from `tervalo.svg`. That icon is scalable, so the window system asks for four sizes, and the SVG is rendered at each of them before the window first shows. I'll add a static `programIcon()` that renders the SVG once to a 32x32 pixmap and wraps only that pixmap. `main` then uses it for `QApplication::setWindowIcon`, and the `QIcon` include moves to the header next to the declaration. In `build()` I set the icon on the window only when `QGuiApplication::windowIcon()` is null. That way a `Tableau` built outside `main`, in a test for instance, still gets the icon, and when the application icon is already present it is not set again.

The lambda captures nothing and takes the `Control` by reference, so it is cheap. The rest of the frame's configuration goes through `setLook`, and as far as the lines go, nothing there depends on the title being present first. Whether `setLook` itself measures with the font should still get a check.

Tests should pin down a few things. `programIcon().availableSizes()` should hold exactly one size, 32x32. After `build()`, every control should keep the same object name, geometry and font as before. A frame's font should be its control's font, not the default. A window built with no application icon should end up with a non-null icon, and one built after `main` sets the icon should not get one of its own.